IsUnsafeUrlByte spells out its set of disallowed URL characters as a long switch statement next to a separate range check. That makes the set hard to read and awkward to extend. Express it compactly, with exactly the same bytes rejected as before.

Right now IsUnsafeUrlByte returns true for any byte at or below 0x20 and for 0x7F. Otherwise it goes through a switch over nine punctuation characters: double quote, <, >, backslash, ^, backtick, {, | and }. Everything else returns false. The logic is correct, but the switch takes six lines for what is really one membership test. I want a single boolean expression: keep the range check and test the punctuation set by searching a literal string of those nine characters. I'll add the string_view include for the search. A lookup table would be faster but is overkill here.

Edge cases to watch: the byte has to be cast to char before the find. The literal must contain exactly the same nine characters, with the quote and backslash escaped correctly. It must not pick up an embedded NUL, since find on a string_view could then match zero, although zero already returns true through the range check. A test should pin the whole 0–255 range against the old set, including 0x20, 0x21, 0x7E, 0x7F and 0x80.